The C interface of DisplayKit can set a monitor's display settings and ICC profiles, but C callers have no way to turn the display's HDR (advanced colour) on or off. Callers need that switch so they can put a display into the colour mode they want. A failed switch should be explained in DisplayKit's log.

This header declares the C exports. The ICC profile ones each take a monitor id as a wide string and return a bool. The existing ones serve an object, CApiMonitors, and report failure only through their result. I am adding one more export that takes the monitor id and a plain bool for on or off. It forwards to a static QLMMonitors::StartCloseHDR. The switch needs no per-caller monitor state, so it should not depend on CApiMonitors. The comment has to state the result exactly. True means the display ends in the requested state. Asking for "on" also counts as success when the display has no HDR at all, so callers are not failed for hardware that lacks it. Asking for "off" on such a display gets no special mention in the comment, so I leave that case alone there. The reason for any failure goes to DisplayKit's log, unlike the other exports.

The implementation file needs the matching export, with a null id returning false and any exception turned into false. The Java native needs the same switch. The simulated Monitor description needs hdrSupported and hdrEnabled fields, and the settings file must keep hdrEnabled. Tests should cover: turning HDR on for a display without HDR returns true; a null id returns false; the HDR state persists across processes; and an older settings file without the member still loads.